Copying a sample range to the sample clipboard writes straight into the fixed clipboard file. If the write fails partway, the earlier clipboard is lost and a truncated file is left behind. If something has put a link at that name, whatever file it points to gets overwritten. I want the clipboard file written whole or not at all. A link at the name should be replaced, and the file it names should never be touched.

Right now `clip_write` calls `kfs_open(sample_clipboard_path, "wb")`, which truncates the existing file in place. It then writes the header and the frames and folds the `kfs_close` result into `ok`. A short write or a failed close still returns -1, but by then the old contents are gone and a partial file sits at the name. Opening with "wb" also follows a link at the name, so the link's target is what gets truncated. The project already has a whole-or-nothing writer, `kfs_safe_open`/`kfs_safe_close`, which the pattern clipboard uses. Other fixed-name files of the program are moving to it with `KFS_SAFE_REPLACE_LINK`, and I'll do the same here. A private temp-and-rename in this file would only duplicate that.

The header and frame writes stay the same. I pass the combined `ok` to `kfs_safe_close`, and I take its return as the result. That should be 0 or -1, matching the existing contract, though I'll confirm it in the helper. The comment on `clip_write` needs to say that the old file survives a failure and that a link is replaced. A test should pin four things. A forced write failure leaves the previous clipboard intact. A successful write replaces it fully. A link at the clipboard name becomes a regular file while its target stays unchanged. An empty range still produces a header-only file.